Right after the window first shows, the first click is slow. It repaints far more than it changes: the reels and the tray are redrawn along with the one caption or button that the click touched. Around the same moment, the program hands its icon to the window system, and that blocks the UI thread for milliseconds, sometimes in the middle of that click's game. The first interaction should feel as quick as any later one. It should repaint only what it changes, and the icon should arrive at a moment when no game is running.

Two things land on the first click. The first is about the scene. loadWindow delivers the Load event and calls givePictures, and both change a lot of items before the window has painted. QGraphicsScene collects those changes and only goes over them in its deferred dirty-items pass. The first paint draws everything, but the pass for those early changes seems to run only when the next change queues one, which is the first click. That pass then invalidates everything the start touched, so the reels and the tray get repainted for no reason.

My fix is to run that pass myself once givePictures is done, so the pending changes are consumed before the first paint and add nothing to it. Qt has no public call for this. QGraphicsScene does expose the private slot _q_processDirtyItems() through its meta-object, so I look it up by signature once, keep the index in a static, and invoke it directly on the scene. If a future Qt drops or renames the slot, indexOfMethod returns -1 and I skip the call, so the behaviour just falls back to today's. Forcing a full update or changing the viewport update mode would do the opposite of what I want, because both add repaints instead of removing them.

The second is the icon. Today build() sets the application icon and the view's icon in afterFirstPaint. Setting an icon sends every size of it to the X server, which is a lot of data, and setting it on the view as well sends it twice. I'll move this into a new setIconWhenQuiet. It waits 250 ms after the first paint and then checks whether a game is running. processEvents is the program's pending-events point during a game, so I count its nesting in pendingPoints_. The counter is incremented on entry and decremented by a small scope guard, so a ProgramEndedSignal thrown from it still leaves the count right. If the count is above zero, the function reschedules itself. Otherwise it sets only the application icon, which the main window picks up anyway. The timer is parented to view_, so it dies with the face.

Other parts of start-up change alongside this: the D-Bus fallback address is set before threads start, and SDL begins only when there is something to hear. Both cut stalls beside the first click in the same spirit. The header needs the new method and the counter. I also add the QMetaMethod include.

The tests should start a face the way main does: show, load, wait for the first paint. A paint filter on the viewport then checks that changing a caption and hiding a button repaints a region that contains neither reel's point but whose bounding rectangle meets the caption. A second test keeps calling processEvents for a while and asserts that the icon stays null during that loop. Once the loop stops, it asserts that the icon shows up with the art's sizes, and it resets the global icon on either side of the test.